The screenshot tool that walks every tab of the main window saves some images too early: charts and PDF pages are drawn a moment after the tab switches, so those captures come out blank or half-drawn. We want every tab's capture to show its finished content. We also want the report window captured too, so the set of screenshots covers it along with the main window and the multiple-bet list.

Right now the loop over the tabs of SSTab1 sets each index, calls QApplication::processEvents() once, and grabs the window. A single pass only handles events already queued. Anything drawn later, like charts and PDF pages that render after the tab becomes visible, is not on screen yet when grab() runs. I will run a local QEventLoop that a QTimer::singleShot of 400 ms quits, and grab after that. The window keeps getting events during the wait, which a sleep would not allow. Calling processEvents in a loop would still depend on timing. 400 ms is a guess that needs checking. If a page renders more slowly it will still be caught half-drawn, so the screenshots for those tabs are what to check. The multiple-bet capture keeps its single processEvents call.

The report window also needs a screenshot. I will build an Infor from escritorio and estado.fichero("informe.dat"), show it, and save infor.png. That needs the shell/infor.h include; the wait needs QEventLoop and QTimer. I still need to confirm that Infor's constructor takes those two arguments, and that grabbing right after show() gets fully drawn content. If it turns out blank, it may need the same wait.